The public-functions test for calling LxInitialCameraDevice before any discovery assumes the process-wide camera manager has never been made. That holds only if no other test in the program discovers cameras. Once tests share a process, or run with --gtest_repeat, an earlier discovery can leave a manager behind. The test should still check the "no discovery yet" path whatever ran before it.

Today the test states its premise in a comment: this program never discovers cameras, so the manager is never made. It then expects LxInitialCameraDevice(0) to return nullptr and the log to say "please call LxDiscoverCameraDevices first". That premise is fragile. The manager tests now reset m_cameraManager in SetUp and TearDown because the first discovery creates the process-wide manager and reads configuration then. A repeated run, or any test that discovers, breaks the assumption, and this test then passes or fails depending on order.

I'd rather not rely on where the test lives. Instead it resets m_cameraManager itself at the start, which puts the process back in the state it has before its first discovery. That means including camera/manager/LxCameraManager.h so the global is visible. I replace the stale comment with a short note on the reset. The assertions stay as they are: no camera comes back, and the log asks for discovery first.